There is no way to bring up the view control panel on the current drawing window. Users need it to adjust the view without it covering the coordinate dialog, which already sits at the bottom left. The panel should open on demand, be reused on later opens with fresh values from the model, and sit tidily in a corner of the window.

The manager already has ShowDlgBottomLeft, which measures a dialog, moves it to kDialogGap from the window's left and bottom edges, and invalidates the window. The view control panel needs a similar helper, but it belongs in the bottom-right corner. That keeps it clear of the coordinate dialog. I'll add ShowDlgViewControl. On first use it creates CStmDlgViewControl for the renderer from GetCurrentRenderer() and keeps it in a unique_ptr member, so the dialog lives until the manager is destroyed. After that it calls Show(). The header comment says Show reloads from the model, but I still need to check the dialog class to confirm this. The window rectangle comes from GetWidth/GetHeight minus kDialogGap, with the dialog's own size subtracted. Then the window is invalidated.

There is one edge case. The current renderer can be null, so the dialog is still created and shown, and the function returns before any positioning. Also, the dialog is bound to whichever window was current at first show, and later calls do not rebind it. The header needs a forward declaration, the member, and an accessor. A test should check that repeated calls reuse one instance and that the dialog ends up flush with the bottom-right corner at the gap.